The same little helpers are copied across several files of the checker. Each file has its own private way of building a plain-words finding, and more than one file has its own wording for naming the game in a fix. The copies can drift apart, so "your game's version" or "RDR2.exe <version>" may end up reading differently in different findings. Each of these should be written once and shared, so every report names the game the same way.

Right now this file defines its own said() in an anonymous namespace, which wraps text in a Finding with empty lines. Another file has an identical copy. It also has for_the_game(), which gives "your game's version" when RDR2.exe reports no version and "RDR2.exe " plus the version otherwise. The hook finding in another file spells out that same ternary inline. explain_hook_line uses for_the_game twice: once in the update advice and once in the message that asks the user to report Ondrelle's error along with the game's version. I will delete both local copies. said() moves next to print_part in the report code, declared beside ReportPart, because that is where Finding lives. The game wording becomes game_in_words(), declared with look_at_game_folder and written_since_game_update, because it depends only on GameFolder. I am not adding a second local helper. That would only keep the duplication in place.

The empty-version case has to keep giving exactly "your game's version". A version that is present has to still read "RDR2.exe " followed by the version. Other callers need the same rewiring: damaged_log_finding, UnknownLines::close and the hook finding move to said(). Any file that used the private said() now needs the report header. Tests should pin the update and error-report texts for a game with a version and one without, and compare them to the old strings.